The class results table treats every last-grade date as certain. When a file's date could be read either day-first or month-first, the table shows one reading with no hint that it might be the other. A teacher can then misjudge when a pupil last practised, and a screen-reader user hears nothing of the doubt either. Such dates should be marked: a tooltip explains the doubt and quotes the date as written, the spoken text says so too, and sorting uses the earlier reading. Search should also ignore the marks on letters, so that "lecki" finds "Łęcki". The window needs the total number of grades.

Today each Pupil carries its last grade as loose fields: lastGrade, lastDate and lastDateText. The table's display role turns them into text through gradeDateText, which prints the date as d.MM.yyyy or falls back to the text as written. The sort role gives the Julian day, or the lowest qint64 when the date is unreadable. Nothing in the model can tell a sure date from one that might have its day and month swapped. The accessible text for that column is whatever the display role gives.

The reader already knows about two readings: a grade line has date, orElse and uncertain(), and the fuzz target checks that an uncertain line has a valid date earlier than orElse. So I'll have Pupil keep its last grade as one such line, p.last, and stop copying fields out of it. Shared helpers, shownDate and spokenDate, render it for the table, the pupil view and the printout alike. That replaces gradeDateText, which I drop from the file and the header. The sort role keeps p.last.date, which for an uncertain line is the earlier reading. An unreadable date still sorts below every readable one. I'll reword the comment to say both things. A ToolTipRole branch for LastDate, only when p.last.uncertain(), explains in Polish that the file does not say whether this is the day or the month, and quotes dateText(). An AccessibleTextRole branch gives spokenDate(p.last), so the doubt is heard as well as seen.

For search, filterAcceptsRow currently calls pupilKey on the name for every row on every keystroke. Folding diacritics makes that costlier. I'd rather the pupil carry its folded key, made once when the class is read, and compare p.key against m_search. The header comment should then promise that case, blanks and letter marks are all ignored. Likewise the collator sort key no longer needs simplified(). That holds only if names are probably already simplified when read, and I still need to check that before relying on it.

The window wants a total grade count, probably for its status line. So setPupils sums p.count() into m_grades inside the reset, and gradeCount() exposes it. It is recomputed from zero each time, so reloading a class does not add to the old total.

Tests should pin down several things. An ambiguous last date gives a tooltip quoting the text as written, and a certain date gives none. The sort value of an uncertain date is its earlier reading, and an unreadable date sorts below both. The accessible text for the date column differs from the displayed one where the date is uncertain. "lecki" matches "Łęcki" and mixed case still matches. gradeCount equals the sum of counts and resets on a second setPupils.